Acquisition drivers currently work only through a program-specific function table that each driver library must export. The vendor's acquisition library therefore cannot be used directly: someone has to write and maintain a separate adapter library that translates every call. The program should load a driver library that exports the vendor's own function names, including the vendor's library itself, with no adapter in between. Code outside the driver layer should not depend on the driver interface header. Callers also need to be able to set the analog-input low-pass cutoff frequency, in hertz, on a channel.

Today this header pulls in driver_abi.h only so that TaskHandle can alias ZvDaqTask, the integer task id of our own table. Its opening comment describes the operations as running over the table that driver.h loads. That table exists because the program looks up one symbol, the table getter, and calls through its entries. The new driver interface drops the table. driver.h binds each vendor function by name, a task handle becomes an opaque non-null pointer (ZvDaqTaskHandle), and attribute access goes through variadic getters and setters. Because ZvDaqTask no longer exists, TaskHandle has to change.

I am making TaskHandle a plain std::uint64_t that carries the driver's pointer as a number, rather than exposing ZvDaqTaskHandle. That keeps driver_abi.h out of everything that includes daqmx.h and keeps the rule that 0 means no task, since a null handle maps to 0. The conversion goes through uintptr_t. The fake's report helper already takes daq::TaskHandle and casts it back to void*, and the fake keys its task map by the same integer. The getter overloads of DAQmxGetDeviceAttribute are trickier. A variadic driver call cannot check the type of its argument, so a mismatch would no longer come back as a driver error; it would just be undefined behaviour. This layer therefore has to know each attribute's type itself. I am narrowing the contract so that only the device attributes this header names are read, and any other code, or a wrong overload, returns kDaqErrorBadArgument without calling the driver. The same concern applies to channel attributes. I am adding the low-pass cutoff code (0x1803, a double in Hz) and noting that the low-pass enable value is a bool32, so the setter knows to pass an int32.

Tests should pin down a few behaviours. An unknown device attribute code, and a known code asked through the wrong overload, must both return kDaqErrorBadArgument and make no driver call. Setting the cutoff as a double should show up in the fake's task report. Task handles should round-trip between daqmx calls and FakeDaqTaskReport. With no driver loaded, every operation should still return kDaqErrorDriverNotLoaded.